The font test that gathers the faces a window draws its text in asks each control for its text through a hand-written helper that knows only labels, buttons and text boxes. Any other control that shows text is skipped without notice. The check should cover every control that shows text, with less code.

Right now drawnFaces walks every child widget and calls shownText. That helper tries qobject_cast to QLabel, QAbstractButton and QLineEdit in turn and returns an empty string for anything else. Empty text means the control is skipped. So the list of faces depends on a type switch that has to be kept up to date by hand. QLabel, QAbstractButton and QLineEdit each declare a Qt property named "text", so I can read control->property("text").toString() for any widget instead.

Widgets with no such property give an invalid QVariant. Its toString() is empty, so they are skipped just as before. A widget with some other kind of "text" property would now be counted, which I think is correct. Dropping the helper leaves the QLabel include unused, so it goes. QLineEdit is probably still needed elsewhere in the file. A short comment should say why reading the property is enough. The existing tolerance and face checks should not need to change.